Blazons such as "Argent a point pointed vert" cannot be drawn today. The engine has no shape for the point pointed, a point that rises from the whole base up to the fess point. It should be drawn plain. If the blazon gives it a line, voiding or fimbriation, the user should be told these are not drawn.

The shape functions next to Base and Gyron each paint a region through Area using ShieldGeometry. None of them draws a point rising from the base to the fess point, so the shape needs its own code. The header comments reserve 48 to 55 for the interpreter's places, so kPointPointed takes 56. The shapes namespace declares PointPointed next to Base. I give the point only a plain form. When Styled(s) is true it shows kOrdinaryDrawnPlain, the same message a pale fusilly uses. That is simpler than building voided and fimbriated edges along two diagonals.

To draw it, I make one triangle with its apex at (W/2, H/2) and its base on a row just below the picture, at shieldBottom plus Px(2), running from x 0 to x W. The shield outline clips the triangle, so the base follows the curve of the foot with no gap and I need no arithmetic on the outline. The parser and dispatch still need a look so that "point pointed" maps to code 56. A test should check three things: the fess point and the centre of the base take the point's tincture, the dexter and sinister flanks just above the base stay the field, and a line such as "indented" raises the plain message.